Painting large areas through a window canvas is slow. Filling a rectangle or drawing a bitmap onto a window costs more than the pixels themselves, because every pixel is written on its own. This shows up badly on forms with many controls, where a small repaint or a background copy keeps the whole thing busy. Rectangle fills and bitmap draws need to get much cheaper, while the pixels that reach the window's surface and the screen stay exactly the same.

Today `WindowCanvas::FillRect` clips the rectangle and then walks every pixel. For each one it calls `ScreenCore::OwnerIn` to check that `window_` owns the pixel, then `PutThrough` or `PutIndexThrough` depending on whether `core_.mode()` is true colour. In palette mode it first computes `NearestIndex(c)` once. `DrawBitmap` is worse: it calls `Put` per pixel with `bitmap.At`. Each of those calls redoes the surface offset math, a bounds check, and a `TopAt` lookup to decide whether the pixel shows on screen. That per-pixel overhead dominates the cost.

I'll give `ScreenCore` a templated row writer, `PutRowThrough`. It takes the top record, a row y, a span x0..x1, the owning handle (0 meaning every pixel), and a colour functor. It resolves the owner row, the surface row, the screen row and the on-screen span once per row, then runs a tight loop. It branches once on `s.pixels.true_color()` rather than on `core_.mode()`, so it follows the surface's own format. Both canvas loops then become one call per row. `FillRect` passes a constant lambda. `DrawBitmap` indexes straight into `bitmap.Pixels()` at the row's offset, which probably assumes pixels are stored row-major with stride `Width()`; that needs a check.

Edge cases: rows off screen must still update the surface but not the screen, and columns outside 0..width_ must be skipped on screen. In palette mode the nearest index is now computed per pixel, so a constant fill pays repeatedly. That is acceptable, though hoisting it could come later. Tests should compare surface and screen pixels against per-pixel results for both modes, partially covered windows, and areas crossing screen edges.